Every verb writes its output files beside the input, so a user who wants the results in another folder has to copy or move them by hand afterwards. Users want one common option, `--output-dir DIR`, that puts the outputs in DIR under the same names. A DIR that is not an existing folder should be reported as a usage error.

The common options today are `--threads`, `--quiet` and `--help`. They are parsed in `takeoption`, which switches on the option's `ValueKind`. When a value is bad, it records a usage error in `call.error` that names the option and the value. Nothing in `VerbCall` says where outputs go, so they always land beside the input. I add an `OutputDir` kind and a `VerbCall::outputdir` string, where empty means beside the input. I add the option to `commonoptions()` so that every verb accepts it and lists it in its help. I resolve the value with `absolutepath(value, startfolder)`, the same way the operand is made whole. The check asks `std::filesystem::is_directory` with an `error_code`, so a missing path or an unreadable one gives "not a folder" and does not throw.

I do not create the folder when it is missing. A typo should come back as an error, not as a new folder. The code that writes each verb's outputs probably still has to read `outputdir` and join it with the output file name; that still needs a look. Tests should cover a relative DIR resolved against the start folder, a missing path, a path that is a plain file, and outputs keeping their names.